A fixture's player rows show the wrong card for a man who was booked and then sent off for a second booking: the row shows only the red card and drops the yellow. It should show both cards, the way the match's card list records them. A straight red should still show only red, and a single booking only yellow.

Today PlayerRow builds the card part of row.marks with a two-way choice: 2 if SentOff(bookings), otherwise 1 for any booking, shifted into bits 4–5. The record's bookings field has three non-zero values: 1 booked, 2 sent off by a second booking, and 3 sent off straight. Values 2 and 3 therefore collapse to the same red-only mark. The booking that came before the second-yellow dismissal is lost, even though the row has room for both bits.

I'll move the mapping into a small helper keyed on the raw bookings value, rather than on the SentOff boolean. The boolean is the thing that throws the distinction away. The helper gives 0 for none, red only for 3, both bits for 2, and booked only for anything else. I'll express the bits as named booked and sent-off marks. I need to check that those constants sit at bits 4 and 5, so the layout readers see doesn't move. The goals nibble and the injured and player-of-the-match bits stay as they are. A test should play simulated league fixtures and recount each row's cards from the side's card list, with kind 1 as a booking and anything else as red. It should compare that count against marks bits 4–5, and run until booked-only, straight-red and both have each been seen.